The copy step files whatever the output directory holds at that moment into the volume, in directory order. A file that lands there during a run gets copied and taken for one of the run's results. The copy should take only the lists this run made, in the run's own order, and leave any other file in the output directory untouched.

Today chunking works on `state->linked_files`: every list whose count is above the chunk size gets cut into chunk files by `chunk_list()`. Nothing records the resulting names, so the copy step can only list the directory. To hand it an explicit list, I need the names chunking produces. I would rather compute them from the input than re-read the directory afterwards, since re-reading is the very thing that lets stray files in. In this file I add a pure function that works from each linked path. It parses the path with `list_name::parse`. A list with count at most the chunk size keeps its path unchanged. A larger list becomes successive chunks: each increments `name.chunk` and is named `base()` plus "." plus `min(left, chunk_size)`, so the last chunk carries the remainder.

This only holds if it mirrors `chunk_list()` exactly, so I still need to check that naming, including where the chunk counter starts. The chunk test should compare the predicted names, in input order, with what is on disk. Post-processing then stores the names in `state->results`, and `copy_results` passes their base names to the directory-free copy path. The header probably needs a default chunk size for callers that pass none.